While a run is in progress, the corner of the run-options panel that holds the progress bar and the action status moves. When the progress bar or the status text appears or disappears, the Clear and Donate buttons below them shift, and anything else in the window may shift too. A long status, such as the notice shown after Esc, can also widen the corner or get cut off. The corner should keep one fixed shape whether the bar and status are shown or not. The status should wrap within the corner's width. The corner should use no more height than it needs, because the window is becoming shorter overall.

At the moment, pbar_ and actionLabel_ sit in a QVBoxLayout with a spacing of 2 and start out hidden. A hidden widget gives up its place in a layout, so when the bar or the status is shown, the stretch below them shrinks and the layout shifts. The label also has the default size policy and does not wrap. A long message such as Esc's notice therefore asks for as much width as its text needs. That can push on the column or overflow it, and the height of the label depends on the text. Elsewhere the window is being made shorter, with a minimum of 800 by 600, and the results move into a scroll area, so every pixel in this corner counts.

My fix is to keep the space reserved instead of working around the showing and hiding. Setting setRetainSizeWhenHidden on both widgets keeps the layout stable. I could have kept them visible and blanked them, but hide() is used elsewhere to mean "idle", so I keep that meaning. For the label I turn on word wrap and use a smaller pixel font. I fix its height at two lines, using lineSpacing from QFontMetrics, and align it to the top left. I give it a horizontal policy of Ignored, so that its text never drives the width and the corner decides it. I also trim the bar from 12 to 10 pixels and set the layout spacing to zero, which recovers height. I give Clear and Donate a minimum height of 26 so they keep a usable size in the tighter layout.

Edge cases: a status longer than two wrapped lines gets clipped, which is acceptable if Esc's notice is the longest message; that still needs a check. A test should show and hide the bar and the label and assert that the geometry of clear_ and donate_ does not change. It should also set a long status and assert that the panel's width hint stays the same.